Leaving the viewership editor through HOME SCREEN rewrites the promotions file even when nothing was edited, and that rewrite turns the file's LF line ends into CR LF. An editor that was only visited should leave the save's files untouched, byte for byte.

Today the HomeScreenWritesThePromotionsFileEvenUnchanged test pins the current behaviour. It loads a save whose promotions file has LF endings, clicks HOME SCREEN without editing, and expects the file to equal what loadWithLfEndings reports as written. The odd-save test shows the consequence: the file comes back as the same lines, each ended by CR LF. The wanted behaviour is a true no-op when nothing changed. The other way would be to keep rewriting and preserve the file's original endings, but that still touches untouched files, and "nothing changed, nothing written" is the simpler rule.

I rename the test to HomeScreenLeavesThePromotionsFileAloneWhenUnchanged and expect the file to match LfOnly(written), which probably means the bytes stay LF only. The same switch applies to the PPV-buys and feud editors' tests. The odd-save test should then expect no differences from the snapshot taken before. The window code itself still needs a look to make sure HOME SCREEN skips the write when nothing is pending, and that a real edit is still written.